Every token in the Pascal formatter's token list owns a copy of its text. A large source therefore copies each word, and the tokens cost memory and allocations. Tokens should refer to the source lines' text and hold a copy only when the text is rewritten. The parser's tests must keep working under that arrangement.

Today TPascalToken::expression is a std::string, so each token the parser adds copies its slice of the line. The wider change turns it into a std::string_view into the source line, or into the line where the word's first spelling stood, or into a string the token owns once letter case or layout rewrites it. The parser's header will say that the lines must outlive the list. That breaks this test helper: Parse builds a local vector of lines, parses it, and returns the tokens. Those lines die when Parse returns, so every view would dangle.

I keep each call's lines alive in a function-static deque of vectors. I use a deque because emplace_back on it never moves the vectors already stored, and views made for earlier tests stay valid. The memory grows across the test run, which is fine for tests. Drawn concatenates "(" with expression, which only works for a std::string, so it now wraps the view in std::string. The existing expectations should still pass unchanged, which pins down that sharing the text changes no output.